Today the main window shows only the results of an assessment. The user cannot see how those numbers were worked out: the steps, the figures put into each formula, and the plan of the collection area. We want a calculation view, reachable from the Options menu and by keyboard, for the last calculation. It should be available only while results exist, and the user should be able to choose whether the printed report includes that working. Without this the figures cannot be checked by hand.

At present calculateResults hands m_structureTab->state() straight to CalculateResults and keeps only the ResultSheet. So once the user edits the structure page, nothing records which page the results came from. A calculation window has to show the working of that exact run, not of the current edits. So I keep the page in a StructurePage member, m_calculatedPage, and build the working from it with a small const helper, working(). That helper returns a CalculationWorking, which is only forward-declared here as a struct. The window itself, FrmCalculation, is forward-declared and created lazily through calculationWindow(), the same way as the map window. calculateResults checks m_calculation so that it refreshes an open window without creating one.

For enabling, I tie mnuCalculation to mnuPrint's enabledChanged rather than write a new rule. Print already knows when results exist and that New clears them. When the entry goes disabled, the window hides, so it never shows a calculation that is gone. Ctrl+K must also beat FilteredLineEdit's delete-to-end, but only while the entry is enabled. mnuIncludeCalculation is checkable and mirrors the window's include flag both ways, since the assessment file keeps that flag. Tests should pin down several things:
- the entry is disabled at start and after New;
- the window hides when the entry is disabled;
- Ctrl+K inside a dimension field opens the window only when enabled;
- the shown working follows the page as it was at calculation time.